Several test sources have lines that run past the project's configured column limit, so running the formatter over them produces changes. Bring these long lines into the formatter's expected layout so that format checks pass cleanly, and change no test behaviour.

In the GraphicViewTest case about ignored events, one assertion is a single over-long line. It wraps `test_support::withoutAutoUpdateLines(log).empty()` inside EXPECT_TRUE and carries a trailing comment noting that the routine the first window starts may log meanwhile. The launch tests in another file have the same kind of overflow: a `from_chars` call inside a one-line `if`, the ChildProcess argument vector, and a `hasLine` check with a long message. The cause is only line length against the formatter's limit. Nothing here is a logic problem.

I will take exactly the breaks the formatter chooses instead of hand-picking nicer ones. For the GraphicView assertion that puts `.empty()` and the comment on a continuation line. Hand wrapping would drift again on the next format run. The risk is in the semantics, so the comment has to stay with its assertion and every expression must keep the same tokens. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.